The demo's random choices come from the C library's rand and srand. Their sequences differ between standard libraries and platforms, so a seeded run does not give the same bursts, waveform colours, music or icon rain everywhere. Tests and benchmarks seed the generator and then replay the exact draw order, so their expectations only hold on one library. The demo parts, music composition, tests and benchmark should all draw from one project-owned generator that has a fixed, portable sequence for a given seed.

The star-burst part draws its randomness straight from std::rand. make_bursts picks a point count as rand() % 17 + 13, two sign flips from the low bit, and a coin toss for syncing the bursts. make_mover picks one of four 64-pixel tile rows. The waveform, circle-wave and music code do the same thing with their own draw sequences. The tests reseed with std::srand, compute the expected values by repeating the same calls in the same order, and compare the results. That only works if the library's generator behaves the same way everywhere. It does not, because rand's algorithm and RAND_MAX are left to the implementation.

I'll route every call through the project's own RNG_rand and RNG_srand, declared in rng.h. I'm not threading an engine object through each part, because the parts already share one global stream and the tests depend on that shared ordering. The music comment says "the draws, in this order", and the circle-wave and waveform setups throw away numbers on purpose. So the swap has to be one for one. Every call stays in place and in the same order, including the discarded ones, and the expressions using % and & are unchanged. The range of RNG_rand needs checking. Code like (rand() & 0xffff) in the benchmark and % 1536 in the waveform probably assumes at least 16 bits, and non-negative values for the modulo results.

Each file drops <cstdlib> where rand was its only use and includes rng.h. Tests should seed with RNG_srand and replay with RNG_rand. For example, the icon-rain test should confirm that the next draw after TORQ6150_icon_rain equals the value predicted from the same seed. That pins down the exact count and order of draws.